When two stations work on the same patient, the next-appointment dialog and the consultation payment dialog open normally. The clash only shows up when the user presses confirm. Then they get a generic "an error occurred" box, the dialog closes, and the date or payment they typed is lost.

Each dialog should claim its record for as long as it is open. Another station must not be able to change that record meanwhile. If another station is already editing the record, the dialog should refuse to open straight away, with the server's own conflict message, before anyone types anything.

Today `TfrmProximaConsulta::FormCreate` reads PAC_CON_P and PAC_CON_H with a plain select and `qry_.open()`. It takes no claim on the row. `btnConfirmaConsultaClick` then runs the update inside `transaction_`. Any `db::Error` there turns into the fixed information box "Ocorreu um erro durante o processo. A Consulta não foi Agendada." and the dialog is rejected. The existing tests pin exactly that: another connection updates the patient and holds its transaction open, the user clicks confirm, the box appears, and the stored date stays untouched. `TfrmFinanceiro` behaves the same way with its own message. So the conflict is found at the worst moment, after the user has done the work, and it is reported in words that say nothing about the cause.

The cause is that nothing is locked when the dialog opens. My plan is to read the row with `SELECT ... WITH LOCK` through a small helper in a new editlock header. That helper is where a missing row can be reported as `db::RowDeleted` and where the server's conflict error passes through as a `db::Error`. With the lock in place, the dialog's own transaction holds the row for as long as the dialog lives. A second station's update fails at once, and a dialog opened while someone else holds the row throws from its constructor.

I could instead keep the optimistic flow and improve the message at confirm time, or re-read and retry. Either way the user still loses what they typed, or we risk overwriting the other station's edit without noticing. Locking on open is the only choice that gives the "fail before typing" behaviour. It also fits the constructor contract, which already says it throws `db::Error`. I will update both header comments to say that the constructor locks the row and what it throws.

The save path needs some care too. Once the row is locked it cannot be changed underneath us, but in principle the update could still hit no row. I want the update to go through a helper that insists on exactly one changed row. The new `db::RowDeleted` case shows its own message, force-rolls back and rejects. The generic `db::Error` branch keeps its current text for anything else. The conflict error has to come back immediately and not block, so I am relying on the connection's transactions not waiting on locks. The server's message must carry the conflict wording for callers to pass along. Whoever constructs these dialogs, such as the chooser, will now see constructor exceptions more often. I still need to check that those callers report the exception's message and do not crash.

`TfrmFinanceiro` gets the same treatment for its CONSULTAS row: a locked read on open and the same one-row update on confirm.

The two conflict tests become "holds its row" tests. In the scheduling test, a second connection prepares an update to PAC_NOM__. While the dialog exists, executing that update must throw `db::Error`, and then we roll it back. After the dialog is gone, the same update succeeds and stays uncommitted. Constructing the dialog now must throw a `db::Error` whose message contains "concurrent". After committing, the name reads "ANA MARIA" and PAC_CON_P is still "15/12/2026". The payment test mirrors this with CON_PES__. It checks that constructing the dialog throws while the row is held and that CON_VAL__ is still null afterwards. The test file will need the `db/error.h` include.